Opening the SDL audio output can glitch or crash. The audio thread may start calling back before the playback callback, instance and counters are set, and the silence value may not match the sample format we write. Fields the callback reads should be valid before the device can run.

Right now open builds the SDL_AudioSpec and opens the device under sdl_mutex. Only after that does it assign silence_, callback_, instance_, finished_.reserve(16) and reset played_. SDL may run the fill callback on its own thread once the device exists, so fill can read a null callback_ or a stale played_. On top of that, silence_ comes from have.silence, which describes the device's format. The buffer SDL hands us is in our requested format, because SDL converts to the device format itself. So for 8-bit unsigned data the device's silence byte can be wrong.

I'll set all of these before the device is opened. I'll derive silence_ from format.bits: 0x80 for 8-bit, 0 otherwise. The kAudioOpened notification and the unpause stay after the device_ == 0 check. A test should check that 8-bit output pads with 0x80 and 16-bit pads with 0, and that fill never sees an unset callback_.